Menu items that the bitmap menu draws itself ignore the frame's update handlers. When a handler changes an item's text, the menu keeps drawing the old text, and the change can undo the item's owner drawing. A popup converted on its own, outside the frame's menu bar, gets no update pass at all, so a command that nobody handles stays enabled. Handlers should work on bitmap menus as they do on plain menus: new texts appear in the drawn items, states come through, and commands without a handler are disabled when the frame auto-enables menus.

Right now `CDKBitmapMenuManager::ConvertPopupMenu` takes an index and a system-menu flag but ignores both. It attaches the menu and goes straight to `PreparePopupMenu`, which gives each item a `BitmapMenuItem` holding its image and text and turns it owner-drawn. Nothing in the conversion runs the frame's `ON_UPDATE_COMMAND_UI` handlers over the items. The only text the menu draws is the one copied into the item data. If a handler calls `SetText` on an owner-drawn item, the base `CCmdUI::SetText` rewrites the item as a string. So the text stored in the data goes stale, and the owner-draw type is probably lost until the next prepare. `PreparePopupMenu` then sees a non-owner-drawn item and allocates a fresh `BitmapMenuItem` beside the old one, even though usable data is already attached.

My plan is to give `CDKBitmapMenu` its own update pass, `UpdateMenuUI`, and call it from `ConvertPopupMenu` before `PreparePopupMenu`. It returns early for a system menu or a missing frame. The loop itself should follow the framework's usual popup pass, so I'll put it next to `CCmdUI` as `pm::afx::updateMenuItems`. It skips separators. A popup item stands in for its submenu's first command and is never disabled for lack of a handler. With auto-enable on, commands below 0xF000 that have no handler get disabled. If a handler adds or removes items, the pass moves its index to keep its place. Auto-enable comes from the frame's `m_bAutoMenuEnable` when the window really is a `CFrameWnd`.

For texts, a small `CCmdUI` subclass overrides `SetText`. For a plain item (no submenu) that is already owner-drawn with data attached, it writes the new text into `strText` and leaves the menu item alone, so owner drawing stays intact. Otherwise it falls back to the base behaviour. I prefer this to patching the text up afterwards in `PreparePopupMenu`, because the owner-drawn case never loses its type. `PreparePopupMenu` still needs to handle the other case, where the update pass turned an item back into a plain string. There it should reuse the existing data and take over the new text, not allocate again. On the first preparation it should always create fresh data, since any item data present before conversion isn't ours. `m_pParentMenu` should point at the frame's top-level menu when that menu contains this popup, and at the popup itself when it is tracked alone.

The edge cases are these. The first open happens before any item is owner-drawn, so handler texts take the base path there. A later open finds owner-drawn items and must use the data path. Submenu items always use the base path. The pass shouldn't touch system menus at all.

The new existing-data branch compares `fType` exactly against `MFT_STRING`, not a masked value. An item with extra type flags, such as a radio check, won't get its text refreshed there. I need to keep that in mind.

Tests should pin down several things. With cut disabled, the first open shows it grayed; I'll also save a picture of the popup itself. On a second open, a handler-set paste text and disabled state must land in the owner-drawn item's data and the menu state. I should also build a popup by hand and convert it directly. Its paste item should carry the handler's text and be grayed, and an item whose ID nobody handles should come out grayed. The test should release the organiser before destroying that menu.